When a payment is broadcast, callers learn what happened only from the returned message text. They compare or prefix-match strings to tell "sent" from "not taken" from "coin already spent", and they get the transaction id through a separate out-parameter. A refusal for missing inputs cannot be told apart reliably, so the payment code marks every input as spent, including good ones. Broadcasting should report a clear kind of outcome together with its message and the transaction id. It should also be possible to ask the chain whether a given output is spent. Finally, failing to start the background platform submit must not abort the payment.

Today `broadcast_tx` returns a `std::string` and writes the txid through an optional `txid_out` pointer. `confirm` also returns a string. The ALREADY_SPENT, NOT_TAKEN and "error: broadcast failed: …" texts are how callers find out what happened. Even inside this file, the ARC path decides whether to return the `confirm` result by testing `starts_with(result, "success")` or equality with the two constants. `is_already_spent_error` exists only so other code can scan free text for conflict words. Another file keeps its own `mentions_missing_inputs` and, on such a refusal, marks all inputs spent. This is fragile: any wording change breaks callers, and "missing inputs" ends up throwing away good coins.

I'm going to return a small result carrying a status (Sent, NotTaken, InputSpent, MissingInputs, Failed), the existing message text, and the computed txid. That is better than keeping the string and adding more predicates like `is_already_spent_error`. The texts stay exactly as they are, so user-visible messages don't move. Only the classification becomes explicit. A tiny local helper builds the value so every return site reads the same.

I'm moving `mentions_missing_inputs` into this file. The final failure path is the one place that knows whether the detail came from ARC or WhatsOnChain, so it belongs here. There it picks MissingInputs over Failed, and the payment side no longer parses text. The DOUBLE_SPEND / SEEN_IN_ORPHAN check stays ahead of it and maps to InputSpent. The txid is the one computed from the serialized transaction. A serialize failure has no txid, so it carries an empty one. In `confirm`, an empty `finish_success` result is now mapped to NotTaken instead of being passed along as an empty string. I'm less sure about the ARC branch. There, an empty result used to fall through to the generic broadcast error, and with this mapping it becomes NotTaken and returns early. I should check what `finish_success` returning empty means and confirm that this is the wanted reading.

To let the payment side mark only the inputs that are really gone, I'm adding `output_spent(txid, vout)`. It rejects a malformed txid and asks WhatsOnChain's spent endpoint for the output. It answers true only when the reply parses and names a valid spending txid. Every failure answers false. The caller treats "no input named" as "mark all", which keeps today's behaviour when the lookup is unavailable. The caller also runs these lookups off the wallet lock and in a bounded pool, so the lookup must not touch wallet state.

`submit_to_platform_async` constructs a `std::thread`, and that constructor throws `std::system_error` when no thread can be created. That would escape into the payment path for something that is only a speed-up. I'll catch it and skip the background submit.

Other code has to follow. The header needs the new type, the status enum, `output_spent`, and the new `broadcast_tx` signature without `txid_out`. Any remaining users of `is_already_spent_error` and of the out-parameter need a look and should switch to the status. The tests should pin the status for each case of the broadcast ladder: Sent for the platform and txn-already-known cases, NotTaken for "seen but never found", and InputSpent for the conflict cases. They should also confirm that the message texts are unchanged. A case with a "Missing inputs" refusal should yield MissingInputs. Where a test can arrange it, only the input reported as spent should get marked.